Rendering a map tile is slower than it needs to be. Symbol labels are drawn only after every band has finished painting, so on the calling thread all text work waits behind the parallel fill and stroke work. Label drawing should overlap with band painting. Labels must still end up on top of everything else, and text must keep running on a single thread.

Right now the painter hands `paintBand` to `ui::paintInBands`, which uses up to `kMaxBands` bands based on `target.height() / 256`. Once that returns, it builds a `GraphicsContext` on the target and runs `labels` for every symbol plan. The calling thread sits idle while the workers paint, and then does all the text work on its own. Text cannot move into the workers because the text system is not shared between threads. What I can do is keep labels on the calling thread but have them run at the same time as the workers. For that, `paintInBands` needs to take a second callback that it runs on the caller while the bands are in flight. That helper has to change as well, and I still need to look at how it joins its workers.

Labels can't draw straight into `target` while bands are writing to it, and they have to sit above every band. So they go into a separate `ui::PixelBuffer` the size of the target, and I composite it over the target with `drawPixels` only after the bands are done. The buffer is presumably at device resolution, so the composite context uses scale 1. If `placed_` is empty, nothing was drawn and I skip the composite. A test should check that output matches the old sequential path, with labels above fills and strokes, and that labels never run off the calling thread.